The join-port counter that the outside-reachability check relies on is confusing. One connect command bumps it twice, once at the reset and once when the join starts, and its name talks about closings. It should count each join begun exactly once, so a "closed" answer that may have met the port shut is still recognised and dropped.

Today `Mesh::startConnecting` resets and increments `m_joinPortClosings`. `Mesh::join` then closes the join listener and increments it again. `OutsideAccess` takes a snapshot when it asks and drops a `Reach::Closed` answer if the value has changed. It only tests for inequality, so the double bump does not break the check. It does make the number mean nothing in particular. The port is really closed from the reset until the join connection stands, which is one closing per connect command. I'll count in `startConnecting` only, drop the increment in `join`, and rename the counter to `joinsBegun` in `Mesh`, in the `OutsideAccess` snapshot member and at both call sites.

The edge case I need to check is whether `join()` can ever run without a preceding `startConnecting`. That might be a rejoin path. If it can, that closing would no longer move the counter, and a stale Closed answer would slip through. A test should cover three things. Asking, then beginning a connect, then answering Closed drops the answer. Answering Closed with no join in between keeps it. One connect command raises `joinsBegun` by exactly one.